A save with no answer is matched against whatever page was read last, so a directory of the same name made later can be taken as its own, and goods land in the wrong place. A save's possible directories should come from the first page read after it. A page listing none should settle it as unsaved.

Today `may_be` treats a save as a possible maker of any id of its name that the current page lists, unless no page has been read since it went. So a stranger of that name made later still counts as a candidate. `settle` then takes the one new id since the save with no check against `may_be`. If the first page read after the save came empty, a directory saved later ends up counted as that save's own. A save whose fate is unknown also stays open for ever. That lets a later run save it a second time.

I want each `Entry` to keep an optional list of ids. It is filled in `set_page` from the first whole page read after the save went, minus `before`, and reset in `sent`. `may_be` checks against that list, and `settle` filters `fresh` through `may_be`. If nothing is left and the fate is unknown, the save is settled as not made and returned with an empty id. The caller has to journal that case as unsaved. A save that reported success is never overruled. Tests should replay the two seeds.